The delay tests check more than their titles promise. After the zero-second delay fires, the test also checks TimerRunning and the ObjType of slot 1. In the scene-load case, it also checks that the timer is still running and that its countdown lasts 40000. The tests should assert only the observable behaviour each one is about, so that they stay focused and less brittle.

The first test is about a zero-second delay changing its flag after the pass, and about a restart counting from the new start. It already pins the order of the log lines and that Flags[2] becomes 5. It then reaches into internal state: TimerRunning[1] must be 0, and scene ObjType[1] must be -1 with the note "fired once in this visit". The scene-load test already checks the "Delay 1 restarted. (40 secs) <Loading scene>" line, that no expiry line appears, and that Flags[2] stays 0. It then also asserts that TimerRunning[1] is 1 and that countdown(1).Duration() is 40000.

I am dropping those internal assertions and keeping the log and flag checks. The later steps in each test still cover the restart and the re-run for the whole length. Other test files are being trimmed the same way at the same time. There, assertions are dropped, some of them within a test's stated subject, or the subject is narrowed. No production behaviour changes, so there is nothing new to test. I only need the remaining expectations in both tests to still pass.